Commissioning results can get lost. When the project database refuses a write during a run, the verdict is still shown, counted and logged as if it were stored. Modules are also matched only by their tags, so a different module carrying the same tags passes as one already verified. Assign-next fills places the engineer skipped on purpose. Timings start late, checksums depend on write order, and tag-only verdicts on DIP-switch modules look like full ones. A run should never lose a verdict or report one that is not recorded, and it should tell modules apart by serial number.

Today `Store` and `Conclude` wrap `CommissioningStore::Save` and `CommissioningRecords::Add` in try/catch and hand any `COLEDBException` to `ReportDataError`. Nothing after that knows the write failed. `Conclude` goes on to set the state, emit, write `LogVerified`, bump `m_verdicts` and set `m_lastVerified`. The engineer sees a pass that exists only in memory and is gone once the run closes. I want a backlog, `m_backlog`, built on the session. It tries the store, and when the store fails it keeps the entry and its record in a side file. Failed writes are retried on `Flush`. Unflushed data is taken over by the next `Prepare` through `TakeOverSideFile`, because it is newer than what the project holds. A verdict whose record could not be stored becomes Failed in `StoreVerdict`, with `ReasonRecordNotStored` as the reason and the side file named in the log line. It is stored before anything is emitted or counted. I could keep the catch and only show a message box, but the result would still be lost. Keeping it on disk is the only way it survives.

The run needs a clear end so callers can report what is left. `Finish` marks the run finished, flushes, and returns the `LeftNotStored` text when the flush fails. The destructor flushes once more only if `Finish` was never called. `Prepare` gains `newRun`. A fresh run replaces the stored queue with `ReplaceAll`, and a resumed one keeps using `SaveAll`. A flush failure in `Prepare` takes the same `NotWritable` path as a database exception.

Identification moves to the serial number. `Identify` in the queue now takes `SerialNr` and checks it first. A name match with a different serial on an already-done entry gives the new `OtherModule` case. The run shows `OtherModuleWithTags` for it, logs it, and treats it like the other asking phases. I gather those phases into `isAsking()`, so that `Confirm`, `Decline` and `leaveOnlineMode` all agree, `VerdictText` returns nothing for it, and `SkipKey` declines for it. `AlreadyVerified` also shows the serial. Under assign-next, an offered place whose entry is Skipped waits for the engineer, because the queue may now offer Failed or Skipped places when nothing waits.

Timing currently starts `m_clock` when the connection has already been read. I would rather count from `moduleAnsweredAtMs` in the shared link state, falling back to `LinkShared::SteadyMs()`. `Confirm` and `Retry` restart from now, so decision time is left out. The written CRC should not depend on the order `DownloadBlocks` returns. Sorting the blocks lets anyone recompute it from a dump. When `DIPSwitch` is non-zero the switches set the parameters, so I record `m_tagsOnly` in `BeginDownload`. A verified entry then carries `TagsOnly` as its reason and logs with `LogVerifiedWith`.

A few smaller pieces go with this. `Reset(index)` puts an entry back, unless it is the one being downloaded, and stores it. `findConnectedModule` remembers the plugged serial so that `moduleLostLine` can report an unplug as a plain `Unplugged` line rather than a fault. The strings header needs the new texts, and the header needs the new members and phase. Any callers of `Prepare` and the end of the run, such as the command-line tool and the window, probably need a look to pass `newRun` and call `Finish`.

Tests should pin down several things. When the project table is made unwritable mid-run, the verdict turns Failed with the side file named, and a later `Prepare` takes the kept entry over. A second module with the same tags but another serial lands in `OtherModule`. Assign-next never fills a Skipped place. A DIP-switch module's verified reason is the tags-only text. The written CRC equals the CRC of the blocks in ascending order.